The panel headers declare their widgets one per line, in the scattered order they happened to be added. In the Vantrel panel that is over forty nearly identical lines where sliders, labels, captions and agit selectors are interleaved: vantrelVariationCaption sits among the agit buttons, and most sliders trail at the end. It is hard to see which widgets a panel has or to spot a missing one. The declarations should be compact and grouped by widget kind, matching the other panels being tidied the same way. Nothing about how the panel looks or behaves should change.

Right now the Vantrel panel header declares each MyWidget member on its own line: three juce::Component frames, the VantrelControl pad, then gain and mix sliders mixed with their labels, then the rest of the MyJuceLabel values, the juce::Label captions, eleven MySelectAgitButton selectors, a stray vantrelVariationCaption, and finally the remaining seven sliders. The comment above the block says that the table in VantrelComponent.cpp creates the widgets in its own order. So the header's order is not what decides the layout or creation sequence. It is just an accident of history.

The fix is to collapse the list into one declaration per widget type: the three frames on one line, the pad alone, then all nine MyJuceSlider members, the eleven MyJuceLabel members, the eleven juce::Label captions with vantrelVariationCaption folded in, and the eleven agit selectors. Within each group I keep names in roughly their current relative order, including yPosAgit before xPosAgit, so the result is easy to check against the old list. I could reorder by parameter instead, keeping each slider with its label, caption and agit. But the types differ, so that would still need one line per member and would gain little. Grouping by type is also what I'm doing in the Belvox, Rastrel and Tolvane headers, so the panels end up reading alike.

The real risk is member order. Non-static members are constructed in declaration order and destroyed in reverse, and grouping changes that order; for example, most sliders are now constructed before the labels and captions. If MyWidget's constructor only holds an empty slot that the table fills later, which the comment suggests, order does not matter. I still need to read MyWidget and the table code to confirm that no widget's constructor or destructor touches a sibling. Attachments or listeners between a slider and its label are the case to worry about on teardown. The same check applies to padBackground, which stays declared after the widgets.

I must not lose or rename a member while merging the lines. I'll count per type: three components, one pad, nine sliders, eleven value labels, eleven captions, eleven agit buttons. Then I'll compare each name against the old list, because a typo in a comma list fails only where the name is used, and a dropped name might be one nothing references yet.

Beyond VantrelComponent.cpp, nothing should need editing, since every name and type is unchanged. I'll look at whether any code takes member offsets, iterates members by address, or relies on aggregate initialization of this class, though that seems unlikely for a component. In Rastrel the aboutButton reference moves below the single widgets, ahead of the comb arrays; it binds to a base-class member, so its position should not matter, but I'll confirm.

For testing, the project has to compile with no new warnings, especially reorder warnings from constructor initializer lists that name these members. Then each panel should open with identical layout, every slider, value label and agit selector still bound to its parameter, and the editor should close and reopen repeatedly without crashing. That last check would catch any destruction-order dependency the reordering exposes.